The links and work-order code depend on the whole application options struct only to reach the serial and parallel send settings: machine, port, baud index and flow control. That ties those modules to the app layer. The send panes' choices should belong to the links themselves. The application should still store them with its other options, and their defaults should stay the same.

Right now CAppOptions holds everything in one struct: display options, sound, the machine, and also the parallel and serial fields. Those are m_nParallelMachine, m_nParallelPort, m_nSerialPort, m_nSerialMachine, m_nBaudIndex (default 6) and m_nFlowControl (default 1). CWorkOrderContext takes a CAppOptions& only to read "Baudio", "FlowCtrl", "PuertoSerial" and "MaquinaSer", and the send panes include app/AppOptions.h for the same reason. I'll move those six fields into a CLinkOptions that lives under links and have CAppOptions derive from it. Because the app still inherits the fields, LoadCustomState and SaveCustomState keep reading and writing them by the same names and in their fixed order, with no changes there. Passing a separate link struct around would have meant keeping two objects in step, so inheritance is the simpler choice.

The context and the panes then take CLinkOptions&, and a CAppOptions still binds to that reference. The settings store interface moves to platform/SettingsStore.h so the links and workorders code stop depending on app headers, and every include of it needs updating. The header comment about defaults should now say "their defaults", since some defaults live in the base. A test should load an empty store and check that baud index 6 and flow control 1 survive. It should also round-trip a save and load to confirm the stored order is unchanged.